While the application waits for the server, input to the windows is held back until the answer arrives, but the window manager's close request is not. A user who clicks a window's close button during a wait gets that window handling the close at once, possibly asking in a dialog of its own while the data is still incomplete. The close should instead wait with the rest of the held-back input and take effect once the answer arrives. The existing wait test should cover this.

The event filter that runs during a server wait already clones and retains input events, such as InputMethod, for their targets and replays them after the wait. It swallows mouse-move and hover-move outright. A Close event is not one of the cases it handles, so a close posted by the window manager reaches the window mid-wait. The window's close handling may then open its own confirmation dialog, nested inside the wait, while the data it would act on is still in flight. That is the gap.

I want to retain the close the same way as the other held events rather than drop it. Dropping it would silently lose the user's request. Retaining it means the window closes as soon as the answer comes back. Widgets also receive Close events from inside Qt, not only from the window manager. The window manager's close lands on the QWindow, so I retain the event only when the target isWindowType(). Everything else passes through, which keeps ordinary programmatic closes working during a wait. The wait bookkeeping elsewhere is being adjusted in the same change so that a wait following closely on one just shown shows at once. That is separate, but it matters for the existing test's timing.

For the test I extend DuringAWaitTheClockGoesOnAndWhatMayUseTheDataWaitsForTheAnswer. It shows a plain QWidget, processes events, and asserts that it has a windowHandle. From the wait's callback, once ms reaches 1500, it posts a single QCloseEvent to that handle, using a flag so the event is posted once. On every tick it records whether the widget stopped being visible. The test should pin down two things. The widget stays visible for the whole wait. After the wait ends and events are processed, the widget is no longer visible, which shows the close was held, not lost.